The source tree has grown flat. The task runner and watchdog sit in engine/run next to run-state files. The article queue, HTTP client and link collector lie loose in collect. GBK literals live in engine rather than foundation. Reorganise the headers into clearer subdirectories so that their paths say what each one is for.

Today run_context.h includes "collect/article_queue.h". Its header comment also points readers to engine/run/task_runner.h and engine/run/prompt_gate.h. Those headers are moving: task_runner, prompt_gate and, judging from other includers, watchdog go to engine/task. The article queue goes to collect/pool, http_client to collect/http, link_collector to collect/portal, and gbk_literals to foundation. Moving the files alone would break every include. It would also leave comments naming paths that no longer exist. So in this header I fix the include and the two path references in the comment. I keep the include block sorted, which puts collect/collect_context.h before collect/pool/article_queue.h.

I choose real moves over forwarding headers at the old paths, because shims would hide stale includes indefinitely. Every includer needs updating: the window code, the headless runner, the bench, the fixtures and the tests. The build system's source lists probably need a look too. No behaviour changes. The test is that the whole tree, tests included, still builds and passes unchanged.